The test that checks faulty editor-state documents are refused with the field named breaks when a document holds more than one "yaw" key. Such a document now probably has a fuselage orbit with its own yaw ahead of the view's. The out-of-range yaw case should still fault the view's own yaw and be told as view.view3d.yaw, "hors des limites".

In FaultyDocumentsAreRefusedWithTheFieldNamed, the replaced lambda takes the dumped valid document and rewrites the first match of a key with find. That works while each key appears once. A yaw also comes earlier in the dump now, under what is probably the fuselage orbit. So the out-of-range value 1e999 lands on the orbit's yaw. Either the refusal then names the wrong field, or nothing refuses it, and the case expecting "view.view3d.yaw" fails. The view's own yaw comes after the orbit's, so the last match is the one I want.

I could search for a longer, unique fragment that includes the enclosing view3d key, but that ties the test to the serializer's key order and nesting in a brittle way. Instead I give replaced a defaulted third parameter, last, that switches from find to rfind. The other cases, such as the duplicate "tab" and "pinned" keys, keep using the first match and stay as they are. I also write a short comment saying why the yaw case takes the last match. The test should still check both the field path and the told text for every case.